Notifications sent through the desktop notification service go out as plain text today, even when they carry buttons such as "Disconnect" and "Stay online" on a "Limit reached" message. The user cannot answer from the popup, and nothing reports a press back. When the service can show buttons, they should be offered. A press should come back as the answer for the notification's tag, but only while that notification is still on screen. A notification that was closed, withdrawn, replaced or outlived by a restart of the service must not produce a stale answer.

The desktop backend sends a `Notify` call carrying the program name, the replaced id, the icon, the summary and body, an actions array, the desktop entry, urgency and expiry. The existing tests pin that payload down, along with the undelivered path when no service takes the call. Presses can only come back if the backend does three things: it asks the service whether it supports "actions", it fills the actions array with key and label pairs, and it remembers which id the service handed out for each tag. It then has to listen for the service's `ActionInvoked` and `NotificationClosed` signals and map their ids back to tags before emitting `Answered`.

The id bookkeeping carries most of the risk. I keep the id even when the service lacks buttons, because `Withdraw` still needs it to issue `CloseNotification`. A press signal for that id is still honoured. When the service reports the notification closed, I drop the mapping, so a later `ActionInvoked` for that id goes nowhere. `Withdraw` closes by id and forgets the tag. If the `Notify` reply has not arrived yet, I cannot close immediately. I mark the tag withdrawn and send `CloseNotification` as soon as the id comes back. If the notification has not even been sent, because it waits on the capabilities answer, it must never be sent at all. A second notification for the same tag passes the known id as `replaces`, and the id stays mapped to the tag.

A restart of the service is the subtle case. A new daemon hands out ids from the start again, to other programs too, so any ids I hold become meaningless. I probably need to watch the service name's owner and clear the whole id table when the owner changes. I also need to check whether pending sends should be abandoned in that case. Expecting no `Notify` on the new daemon suggests the pending work is dropped rather than replayed.

I could make the capabilities query and `Notify` synchronous. The tests are shaped to catch that, though, because "withdrawn before it went out" expects no call at all. Everything stays asynchronous and driven by the event loop, and withdraw or replace has to cope with every intermediate state.

The test needs control over timing. One helper waits until the mock has logged a number of `Notify` calls without processing their replies on the client side, so the "id not yet known" state is reachable. A second helper makes the mock emit a signal and then performs a round trip on the same connection, so the signal is queued ahead of a later reply. After that it processes events so the handler runs. Gaining access to `QTest::qWaitFor` requires including QTest.

The table-driven test covers both button and buttonless services, a close from the service, withdraw after the id is known, withdraw before the id is known, withdraw before sending, replacement by the same tag and a service restart. Each row always finishes by invoking "stop" on id 1. It then compares the `Notify` payloads, the ids passed to `CloseNotification`, the answers received and a zero undelivered count. That pins down both that presses arrive and that stale ones are silently ignored.